Each report-definition form builds its own copy of the same scaffolding: a caption label tied to a buddy widget, the List2 source list with its object and accessible names, and sometimes small grid-making and sizing helpers. These copies sit in anonymous namespaces across the well-summary, parameter-summary, date-summary and groundwater-elevation forms, and they have already started to drift apart. We want every report form to get these pieces from one shared place. A fix to naming, accessibility or buddy wiring should then apply to all forms at once, and the forms should otherwise look and behave exactly as they do now.

frmWellSum's constructor creates List2 itself as a QListWidget named "List2", with the same accessible name, and turns off its selection. It builds five captions through a file-local caption() helper. That helper makes a QLabel parented to the form, sets its object name and sets its buddy. The other report forms carry byte-for-byte copies of caption() and the same three-line List2 setup. Several also have their own makeGrid or fitColumns, and those already differ: one fitColumns reads the scroll bar width from its size hint, another from the style's PM_ScrollBarExtent. That drift is the reason to pull the shared helpers up into ReportForm, as protected members MakeList2() and Caption().

Because Caption() is a member, it can parent the label to this. The explicit parent argument goes away, and each call keeps the same text, buddy and object name. MakeList2() must still set both the object name and the accessible name to "List2", since tests or automation probably find the widget by those. frmWellSum keeps its own setSelectionMode(NoSelection) after the call, because that rule belongs to this form only and not to the others. I am leaving the well-summary makeGrid in place. It takes a column count and row captions, a different shape from the shared MakeGrid, which takes column headers, so forcing it into the shared form would alter this form's grids. Its remaining anonymous namespace may end up almost empty, and that is fine.

The sibling forms switch over in the same pass. Their now-unused includes, such as QHeaderView, QKeyEvent, QScrollBar and QStyle, need a check before I drop them. A test should pin down three things: that List2 exists with the expected object and accessible name, that each LabelN keeps its text and buddy, and that the well-summary List2 still allows no selection.